Converting 24-bit BMPs to grey is where loading the plug-in's usual input spends most of its time. The mean of the three bytes is computed one pixel at a time, which is slow on large images. I want the grey conversion of 24-bit rows made substantially faster on machines that support it. The output must stay bit-for-bit identical: each grey value has to equal the integer mean (sum divided by 3, rounded down) at every image width. This must hold whether the image is read from a file or from memory.

Today the grey plane of a 24-bit image comes from Mean3, which is called once per pixel and returns (a + b + c) / 3 truncated to a byte. That is correct but scalar. So I want a row-level routine that does 16 pixels at a time with SSSE3 on x86, picked at runtime with __builtin_cpu_supports. The plain per-pixel loop stays as the fallback. It also handles the tail of each row that is shorter than a block.

Sixteen pixels are 48 bytes, which is three 16-byte loads. Byte 0, 1 and 2 of each pixel are spread across those three blocks. Rather than a second pass, I build constexpr shuffle masks. Each mask picks byte `byte` of each pixel out of block `block` and writes 0x80, meaning zero, where that byte lives in another block. ORing the three shuffles gives one channel. I widen to 16 bits and add the three channels. The widest sum is 765, so 16 bits cannot overflow. SSE has no integer divide, so I use a reciprocal: (s * 0xAAAB) >> 17, done as mulhi_epu16 followed by a shift of 1. It is exact for every s below 2^16, so it covers 0..765 and the results match Mean3 exactly. packus brings the values back to bytes. The loads only touch the 48 bytes of full pixels inside the row, so they never reach row padding.

The risky spots are the block boundaries and the remainder. A bad mask entry or an off-by-one in the `x + 16 <= w` bound would corrupt exactly the pixels that straddle a 16-byte block, or the tail handled by the scalar path. The divide is another risk, at sums near multiples of 3 and at the extremes 0 and 765. Both the file path (BmpToV2UC) and the memory path (DecodeGreyPlane) feed through this code, so the row routine has to be wired in wherever Mean3 was applied per pixel to 3-byte rows. The Step-templated plane-row code probably needs a look to decide where the dispatch lands.

The test sweeps widths 1 through 52. That covers zero to three full blocks plus every remainder. Each image is two rows high with padding filled with 0xEE, so any read of padding shows up as a wrong mean. Pixels cycle through a table chosen for its sums: 765, 0, 764, 1, 2, 3 and a few mixed values. An LCG swaps some of them for pseudo-random bytes. Each image is decoded from a scratch file and from memory, and both are checked against the integer mean, with the bottom-up row order respected. While in the test file I also put the includes back into alphabetical order.